The test sources are not formatted consistently. Access specifiers sit at column zero in some places. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies and include orders vary from file to file. Bring the shared test helpers and the test files into line with the project's formatting style so reviews show real changes instead of layout noise. Nothing should change in behaviour.

In the shared test-helper header, `TempDir` puts `public:` and `private:` flush left, while the indent style used elsewhere wants them one space in. The `writeLines` signature and the one-line `example` helper are both longer than the line limit the rest of the code respects. The other test files have the same problems: long `qel(...)` calls, a long `make_unique<MainWindow>` line, one-liner bodies such as `runFinished` and `temp`, and an include block where `<chrono>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` are out of order. This is probably the result of applying the project's clang-format configuration by hand or partly by tool.

I only re-wrap, re-indent and reorder includes. Every signature stays as it is, including `writeLines` with its default `finalBreak = true`, and so does every string literal. The one thing to watch is the wrapped Russian message literal: its concatenated pieces have to join into the same text as before. The include reorder is safe only if none of these headers depends on being included in a given order. There is no new test to write. The existing suites should build and pass exactly as before.